During a read-all or send-all run the device is driven through hundreds or thousands of numbered steps, but the progress and failure reporting only knows each step by its number. When a step is refused or gets no answer, the operator cannot tell whether it was a page's title, a day's schedule or a device-wide setting such as alarm hold time. Each step of both runs, on both the single and the multi product, should be describable in the operator's own terms, in Japanese and in English, so reports can say what was being read or sent.

Today this file knows how many bytes each step of a read-all or send-all carries, and it can build the command for a send-all step from the settings model. It cannot say, in words, what a given step is. The callers that tally a run and report its outcome need that: a step name as a Japanese and English pair, the `StepName` type that now comes from the run tally header. So I'm adding `readAllStepName` and `sendAllStepName`, both taking the product and a 1-based step.

The step layout is already fixed by the existing code, so I follow it by index. On the single product both runs open with 512 title pages, then 31 schedule days. Read-all then reads the entries of `kSingleDeviceReads`. Send-all instead sends seven settings that apply to the whole display (CABC, CBS, CFS, FB, IDO, IDP, ISS) and then the device tail. On the multi product the first 3072 steps are six page kinds of 512 pages each, in the order CA, CABC, CBS, CFS, FB, IDLS. Then come 31 days, and then either `kMultiDeviceReads` or the device tail. For the read-all tables I strip the leading character of each entry to get the bare mnemonic. The name then comes from one table that maps each mnemonic to a Japanese and English label. If a mnemonic has no entry in that table, the mnemonic itself is used for both languages, so a gap shows up as odd text rather than a crash.

I could derive the name from the command that `buildSendAllStep` produces, but that needs a full settings model and a parser for the command text. It would also do nothing for read-all. Going by index keeps the functions pure and cheap. The cost is that `tailMnemonic` has to copy the order in which `deviceTail` sends its steps. I note that in a comment, and a test has to hold the two together. One known difference is at tail position 9: the single product sends PAS where the multi product sends PAST, and the copy has to reproduce that.

Page names put the page number, padded to three digits, into the Japanese text ahead of the setting label. The English reads "titles of page 7" with no padding. `snprintf` into a four-byte buffer is enough for pages up to 512, which is why the file now needs `<cstdio>`. Day names read "schedule of day N". For robustness, indices into the device tables are clamped. A step past the end of a run therefore names the last entry instead of reading out of bounds, and the multi page-kind index is guarded with `std::max(i, 0)`. A step of zero or below still produces a page number of 0 or less. That is not meaningful, so callers have to keep to 1-based steps.

Nothing else in this file changes behaviour. The declarations go in the header next to the byte-count functions, and whatever reports a failed step still has to be wired to call them. That wiring probably sits with the run tally and needs a look.

Tests should pin the boundaries on each side. For the single product, step 1 is page 001 titles, step 512 is page 512, step 513 is day 1, step 543 is day 31, and step 544 is the first device read or, for send-all, character and edge colours. Step 551 of send-all is the first tail entry. For the multi product, step 513 is page 1 of the character and edge colours, step 3072 is page 512 of line spacing, and step 3073 is day 1. Most important, a test should walk every send-all tail step on both products and check its name against the mnemonic `deviceTail` actually sends, including PAS on the single product.